Reordering the file list by dragging can go wrong when a gesture ends without the list ever seeing its mouse release. This happens after a right-click opens the context menu (whether it is dismissed with Escape or an item such as Preview Changes is chosen), after Shift+F10 opens the menu while the left button is down, or when a release is simply lost. Afterwards, moving the pointer over other rows with no button held can still shift items, and the drag cursor can stay. Only a held left button should ever move an item. Middle or right presses must never reorder the list.

The list reorder logic keeps a small amount of state: whether the mouse is down, and which row is the drag item. Moves that arrive while that state says "down" exchange rows. I probably clear the down state only on a release, or on a move that comes while the button is really held. The existing tests cover a press and move over empty space, and a move with no button pressed. They do not cover a press whose release goes somewhere else.

Several real gestures produce exactly that. A right press opens the context menu on the viewport, and the menu takes the release. The same happens when the user picks Preview Changes, which also brings up another window. Shift+F10 during a held left press opens the menu from the keyboard. A release can also just be lost, for example when a window grabs the pointer. In each case the state keeps saying the button is down. The next plain hover over rows 5 then 1 would then reorder the list, and the drag cursor would remain. There are two likely causes: presses other than the left button set the down state, and opening the menu does not end the gesture.

I want to handle this in two places rather than try to catch every way a release can go missing. First, only a left-button press starts a drag, so right and middle presses never arm it. Second, any move that arrives with no button held while the reorder still thinks it is down ends the drag on the spot. That means clearing the down state and putting the arrow cursor back, without exchanging anything. Opening the context menu should also end the gesture at once, so the state is already correct while the menu is open. The catch-all on a buttonless move covers the lost-release case, which no event ever announces. I would rather trust the actual button state of each move than keep adding hooks for popups, because other popups may turn up later.

There is one subtlety. The drag item itself should stay where the press put it, which is row 2 in these scenarios. Only the down flag and the cursor reset. Clearing the item as well might change how a later release on empty space behaves, and an existing test already pins that behaviour. After all this recovery, an ordinary left drag must still work. Pressing row 4, moving to row 5 and releasing must swap exactly d and e, with no leftover exchange from the stale state.

For tests, a data-driven case runs the four gestures: right click then Escape, right click then Preview Changes, left press then Shift+F10 then Escape, and left press with no release. Each of the three menu gestures checks that the menu opened and that the reorder is no longer down while it is showing. Each then checks that the menu is closed and the drag item is still 2. Next come buttonless moves over rows 5 and 1, which must leave the reorder not down, the viewport cursor as the arrow, and the five items unchanged. A final left drag must move exactly one item. The test needs access to the file list menu and its PreviewChanges action, which needs a look on the window side.

A second test sends a middle and then a right press, move and release across rows 2 to 4. It asserts the reorder never becomes down and the list stays the same.